The two upload tests that simulate a crashed program still writing its dump each start their own raw writer thread. If anything ends such a test before that thread is joined, the thread is still joinable when the test returns and the whole test binary terminates. In the end-of-program test the writer only stops when a flag is cleared, so it would also never stop. A failed open inside the writer is not reported in a way that stops the test, and the wait for the first write ignores its result. The tests should fail cleanly, with a message, and never take the run down with them.

Today `NothingOfTheDumpIsLost` and `EndOfProgramEndsTheWaitForADumpStillBeingWritten` each start a `std::thread` with a lambda that opens the dump for append and writes a chunk every 10 ms. The first writes 16 KiB chunks until `c.writeForMs` has passed and counts into an atomic `total`, which starts at the setup size. The second writes 4096-byte chunks while an atomic `writing` flag holds and counts `chunks`. Both threads are joined only at a fixed point later in the test body, and the second is stopped only by clearing the flag just before its join.

That join point is the weak spot. Any `ASSERT_*` between starting the thread and joining it returns from the test with a joinable `std::thread`, and its destructor calls `std::terminate`, which ends every remaining test. In the second test an endless writer would also keep appending forever. The `ASSERT_NE(dump, nullptr)` inside the lambda only returns from the lambda, so a failed open does not end the test. And `zarnu::test::PollUntil`'s result is thrown away in both tests, so if the dump never grows the test goes on as if it had started writing.

I want one small RAII class, `GrowingDump`, that owns the writer: path, chunk size, and an optional write time where 0 means "until stopped". `Finish()` joins, for the timed case. `Stop()` clears an atomic flag and then joins, for the endless case. The destructor calls `Stop()`, so an early return from an assertion stops and joins the thread instead of aborting the run. I could instead wrap the existing lambdas in a scope guard, but the two writers are nearly identical, and one class removes the duplication and gives a single place for the lifetime rule. The path is copied into a `std::string` at construction, because the thread must not read the test's `wxString` by reference. The `std::thread` member is declared last, so it starts only after the path, sizes, flag and counter are initialised.

The writer loop checks both the stop flag and, when a time is set, the deadline. So `Stop()` on a timed writer, as the destructor does, cuts it short, which is what I want on an early exit. If `fopen` fails, the thread just returns and `BytesWritten()` stays 0. The caller then catches this through the poll instead of an assertion inside the thread.

In the tests, both polls become `ASSERT_TRUE(PollUntil(... BytesWritten() > 0 ...))` with a message, so a dump that never grows fails clearly. The destructor makes that early return harmless. In the growing-dump case I compute `total` once, after `Finish()`, as the setup size plus `BytesWritten()`, and compare against that plain value. Reading it after the join means the counter no longer changes. The end-of-program test replaces the flag and join with `crashedProgram.Stop()` at the same point, before `ReportUploader::EndOfProgram()`.

What the tests pin down stays the same. The whole dump arrives and the local copy goes when the writer stops in time. Otherwise the server holds at least the setup bytes but less than the total, and the local dump keeps the full total. StopUploadWithin also returns within two seconds while a writer is still going. The new parts are that a missing first write is reported as a failure with a message, and that no assertion path leaves a running thread behind.